When the operator sets strip modes from a page's zone panel, the plug-in's next per-bank mode command still carries its own older pending modes for those strips. That undoes the operator's choice on the console. The plug-in's next command should carry the operator's modes instead.

PendingCommandBanks keeps, per zone and per channel, the modes the plug-in has sent but the hardware has not yet reported. takeModeCommand fills a bank's eight strips from those pending modes, or from the table where nothing is pending. A pending mode ends only when modeReported confirms it or when it passes pendingModeLifetimeMs. A zone-panel command from the operator goes straight out on the link, so nothing tells the banks about it. Until the console reports back, the stale plug-in modes are reused and sent again. I will add operatorSentModes(zone, bank, modes, nowMs). It overwrites each of the bank's eight pending slots with the operator's mode, masked to 4 bits, and stamps them with the time. The operator's modes then behave like the plug-in's: a report ends them, and so does expiry.

The method is noexcept and is called from MidiController's observer, so it must reject out-of-range zones and banks. Negative values included, it returns without writing. In each slot the time is stored before the mode with release order, which probably matches how the existing pending writes order their stores. The test should pin down four things. The next command in the covered zone carries the operator's modes. Another zone keeps its own pending mode. A report or expiry ends an operator mode. Bad indices write nothing.